The 1D two-pixel diffusion has two near-identical methods, one for the left pairs and one for the right pairs. The plane and volume code already does pair updates through a single routine that takes a parity. The 1D case should use that same routine, parameterised by parity, so the code paths stay aligned.

Today twoPixelDiffuseLeft and twoPixelDiffuseRight on CVector<float> differ only in the parity they pass to forEachPairOnLines, 0 for one and 1 for the other. The matrix and tensor cases already go through pairUpdate overloads with axis and parity. I add a CVector<float> overload of pairUpdate that takes only parity, since a vector has a single axis. The header comment changes to say the axis applies to a matrix or a volume. Alongside this, volumeGradient works out its own cross axes from the main axis, and planeSubSteps and volumeSubSteps fix the order of the sub-steps.

The callers of the two old methods probably still need updating, along with any declarations of them elsewhere. A test should pin down that parity 0 and parity 1 produce the same results as the old left and right updates. It should also cover that checkShape still rejects a g whose size does not match u.